The recording list cannot be opened from the main window. The video-list buttons on the main page and on the mini page do nothing. Stopping a recording also never shows the list, even when the caller asks for it. A comment in the click handler admits that these buttons are inert. Users should be able to open the list of their recordings from either button. After an audio or screen recording stops, they should see the list, including the file that was just written. While a recording is in progress, the list must not treat the file being written as a finished recording.

Right now `MainWnd::OnClick` has no branch for "gbtnvideolist" or "gmbtnvideolist", so both fall through to nothing. `StopActive` takes a bool and ignores it. It stops the facade, resets the state, refreshes the strip and buttons, shows the window, and leaves a placeholder comment where the list should open. `EndByTime` passes false, so it already means "don't show the list". The other callers that pass true are the ones that need the list to appear.

For the buttons, I add an `OpenRecordingList` helper and route both names to it through `IsOneOf`. It shows the list modally. The list needs to know which file is still being written, so it can skip or mark that file. I pass it a callback that returns `ActiveRecordingFile()`, which is `OutputFile()` while `IsRecording()` or `IsBusy()` and an empty string otherwise. A callback is better than a snapshot because a modal list can stay open while the state changes.

For stop, I could open the list inside `StopActive` right away. But the facade closes the file asynchronously, and `OnRecordingStopped` is where the file is final. If the list read the file earlier, media info would probably fail on a half-written container. So `StopActive` only records the intent in a flag, `listAfterStop_`. The flag is set when showList is true, a recording was actually running, and the recording page was not the video page, which presumably has its own flow. `OnRecordingStopped` consumes the flag with `std::exchange`, so it fires at most once per stop. There it opens the list modelessly, so the failure message box that may follow is not blocked. The flag member has to be declared in the header along with the two new methods, and VideoList has to provide both show entry points.

Tests should check three things. Both button names open the list. A stop with showList true on a non-video page opens the list exactly once, after the stopped notification and not before. `EndByTime` and a stop from the video page never open it.